When a link or file is opened on the desktop and the opener takes a while to exit (a browser started in the foreground, for example), the whole program freezes until it answers or the wait runs out. Windows stop repainting, timers stop, and nothing tells the user that work is going on. The program should stay alive during that wait, keep repainting and running timers, and show a wait cursor once the delay is noticeable. Clicks and key presses made during the wait must not open a second copy. The cursor must be back to normal afterwards.

Right now OpenOnDesktop starts the opener process and calls process->waitForFinished(kOpenerWaitMs). That call blocks the GUI thread until the opener exits or the bound runs out, so no events run. If the opener has not finished by then, the code hooks finished to deleteLater and returns true. The freeze comes from that single blocking call. I am keeping the overall bound and what happens after it. Only the waiting itself changes: it becomes a loop of short waitForFinished slices, 50 ms each, measured against a QElapsedTimer. Between slices I call processEvents with ExcludeUserInputEvents, so repaints and timers run but clicks and keys cannot start a second open. I also count a process state of NotRunning as finished. I considered a nested QEventLoop tied to the finished signal, but it would let user input through and would need more care to get the timeout right.

Edge cases. The code can run with no QGuiApplication, only a core application, so I check for one with qobject_cast. Without it there is no cursor change and no event pumping, just the sliced wait. The wait cursor goes up only after 300 ms, so quick openers cause no flicker. It is restored on every exit path, including the timeout. The test needs the fake opener to take a settable number of seconds before it exits. With a single-shot timer at 600 ms, the test should confirm that the timer ran, that a WaitCursor override was active at that moment, that no override remains afterwards, and that the URL still reached the opener.